The companion's integration tests no longer match how the tool and daemon now talk. The status panel lays out a setting's default marker and stored-text note differently. The set command names the settings in a shorter refusal message and reports a restart in fewer words. The recorder may fold changes that happen close together into one log line with one timestamp. The tests should check the current wording and accept shared lines, while still catching missing values, out-of-order changes and refusals that don't name the bad setting, so that failures point to real regressions.

These tests drive a fake board and the real daemon, then check what powerbankctl prints and what the recorder writes. The status test looks for fixed substrings. For a setting stored as unreadable text, it expects the poe2 line to show the value padded to eight columns, then a space, "default", then one space and the stored note. The panel code is being reworked so it shows the stored text beside what the daemon makes of it. From the new expected line, the value is followed by two spaces, "default", two more spaces, then the note, so the substring must become `off  default  (stored "22")`. The other panel lines the test looks for keep their text.

The recorder test is the one with a real semantic change. Today it advances `at` past each match and requires each timestamp to be strictly greater than the last. That assumes every change gets its own line. Changes that land close together can now share one line and one time. With `++at`, a second word on the same line would be skipped, so I drop it and let the next search start where the last one matched. I also relax the check to greater-or-equal. I start `last` at 0 instead of -1. If `log.find` returns a negative value for a word it cannot find, as it probably does, this still flags a missing word once the check allows equality. I'll confirm that in the helper. A comment will state the rule: the words appear in this order, and nearby changes may share a line and its time.

The set refusal test accepts either an "accepted" message for a bad value or a message for an unknown name. The old unknown-name message said "the settings are" followed by the list. The new one, as I expect it to read, is shorter: the unknown name is said to be "is no setting", then a colon, then the list. The list starts with poe1, so the test looks for "is no setting: poe1". That checks both the wording and that the list is there. The test still requires exit status 2, the name in the error, and no config files changed.

The `--apply` case expects stdout to confirm the restart and the port re-detection. The new wording is "ports re-detected". The restart command's own output now goes to stderr so it can't mix with what the tool prints, so checking stdout for this phrase stays reliable.

I leave untouched the parts of these tests that check behaviour rather than wording: the daemon being killed and restarted, pse1_ctrl reaching "0", the store agreeing with status, and the JSON output. A unit test of the log file elsewhere already covers the recorder's trimming, so this test only needs to pin the order and the line sharing.